The PXG image reader opens the image file and reads one record from it, but it never closes the file. Every return leaves the OS handle open: success, each early rejection (bad magic, out-of-range index, truncated record) and a caught I/O error. Repeated lookups pile up handles, and because the file is opened with read-only sharing, other code probably cannot write or replace it afterwards. The handle should be released on every exit path, so callers can read many images without holding files open.

Right now `readPxgImageFile` declares a plain `nuvo::io::FileHandle`, opens it with `kOpenRead` and `kShareRead`, and then seeks and reads. It can leave in many places. It returns early when the file is not open, when the magic is not "PXG0" or the index is not below `count`, when `at + kRecordHeader` runs past `fileSize`, and when the stored sizes exceed what remains. It also returns after decoding, and through the `IOException` catch. None of these paths call `close()`. Other classes that own a `FileHandle` close it explicitly in their destructors, so the handle's own destructor probably does not release it. That means this function leaks on every call that opens the file.

I could add `close()` before each return and in the catch block, but that is easy to get wrong the next time someone adds a check. A scoped owner that closes on destruction handles early returns and exceptions the same way. I'll use `ScopedFileHandle`, constructed directly with the path, mode and share flags. `isOpen()` stays on the wrapper, and the seeks and reads go through `operator->`. The reading logic, the bounds checks and the order of operations stay exactly as they are. The same switch is being made for the archive `FileSource`, `readWholeFile`, the binary stream, the log file output and the file input/output streams. Where those classes expose `handle()`, it now returns `file_.get()`, and their explicit closes in destructors are dropped.

A test should call the reader repeatedly, once per exit path: a valid record, a wrong magic, an index equal to `count`, a truncated record, and a record whose sizes exceed the file. After each call it should check that the file can be opened for writing or deleted, which fails while a read handle with read-only sharing is still held.